The layout definition file cannot hold the output options yet: trimming, quoting, UTF-8 output and a byte order mark are not kept when a definition is saved and reloaded. I want them written as keyword lines (TRIM, QUOTE, UTF8, and UTF8 BOM when a mark is wanted) after FIX and any BYTE, RECORD and SELECT lines, and only when the option is on. Reading the file back must give the same settings and the same bytes. A keyword line with anything after the option, even a doubled space, must be refused as extra text and change nothing.

Today the keyword-line test builds one model with a bytes unit, a record length of 120 and a selection on field 1. It checks that composeDefinition writes BYTE, RECORD 120 and SELECT 1 between FIX and OUT. It then reads that file back with readDefinitionFile, applies it to a LayoutModel::startup() model, and composes again to get the same bytes. At the end it switches the same model to characters with no length and no selection and checks that nothing is written between FIX and OUT. Output options are not part of any of this, so a definition does not carry trim, quote, UTF-8 or a byte order mark through a save and load.

What is missing is a set of keyword lines for the output options, kept in an OutputOptions value in the model's Output. The rules are: write each line only when its option is on, and keep a fixed order after SELECT, which is TRIM, then QUOTE, then UTF8. The byte order mark is not a line of its own. It is a word after UTF8 ("UTF8 BOM"), because a mark only makes sense with UTF-8 output. So when bom is set without utf8, nothing is written. That case loses the bom flag in the file on purpose, and the test row for it needs a comment to say so.

Since the single test now has several cases to cover, I would rather turn it into a parameterized suite with one row per case than keep adding blocks to one body. A row holds the unit, the record length, the selected field (0 meaning no selection) and its text, the output options, and the exact lines expected between FIX and OUT. The field table, output layout and trailing OUT/LEN section stay the same for every row. The rows I want are: the old bytes, record and selection case; the plain characters case with nothing written; bom alone with nothing written; trim with utf8, writing TRIM and UTF8; and everything on together with a selection, writing SELECT 1 x, TRIM, QUOTE and UTF8 BOM in that order. Each row also reads the file back and composes again, so the round trip is checked byte for byte. That covers every option and the order between them.

Reading must be as strict as writing. TRIM and QUOTE take nothing after them, and UTF8 takes at most the single word BOM after one space. I want "TRIM x", "QUOTE 1", "UTF8 BO", "UTF8 BOM x" and "UTF8  BOM" with two spaces all refused. The fault is Fault::ExtraText, and it is raised as a CoreError through readKeywordLine. A loose parser that splits on whitespace would take the doubled space, but then the file would not compose back to the same bytes, so I reject it.

On refusal, the settings passed in must keep a default OutputOptions. A half-applied line would leave options set from a file that was rejected. The new test checks this for each bad line, and it calls ADD_FAILURE when a line is read without an error.

The parser probably needs to match the option word and then check what is left on the line, and the composer probably needs the new lines placed after the SELECT line is written. OutputOptions needs equality for these checks, and designated initializers have to work for the rows. Both still need a look. The batch tests elsewhere are being tidied in the same pass, but they are not affected by these rules.